Opening a shared-memory block, or reading and writing it by type, misbehaves when the element count times the type's byte width exceeds what an int can hold. Such requests should be refused with -1 instead of working on a wrong, wrapped byte size.

Today `k_open` sets `p->size` to `2 * count` for word types and `4 * count` for int types, all in int arithmetic. `typed` passes `2 * count` and `4 * count` the same way. A count such as 0x40000000 with 'i' gives 4 GiB, and with 'w' gives 2^31. Both overflow a signed int, so the block size or byte count becomes garbage, possibly zero or negative, instead of being refused. The only guard on the count now is `count < 0`.

I'll compute the byte count once in a small helper that returns long long, so the multiplication cannot overflow. Both `k_open` and `typed` then reject anything above INT_MAX before casting back. I prefer this to scattering per-type `INT_MAX / n` checks: one place stays in step with the type list. 'b' and 'B' cannot exceed a valid count, and unlisted types return 0, so the raw-byte path and the "size set stays" behaviour for unknown types in `k_open` are unchanged. The code needs `<limits.h>`. Tests should cover two cases. Opening 0x40000000 'i' fails. A 'w' read of 0x40000000 into a small buffer also fails, on a block that did open.